The preview test and the saved-file tests each carry their own copy of the rule for how a card frame (grey, 24-bit, or 16-bit 5-5-5) maps to screen or file colours. The two copies are written differently, so they could drift apart and leave the preview and the saved picture checked against different ideas of the right colour. There should be one shared definition in the test support code that both use. The preview test's check that nothing is painted outside the frame should also stop producing one failure line per border pixel when it breaks.

Right now the preview test has its own `ExpectedRgb`. It builds the colour for one pixel at a time. Mode 0 repeats the grey byte three times. Mode 1 reads three bytes and treats the first as blue. Every other mode reads a little-endian 16-bit word, pulls out three 5-bit fields, and widens each as `five << 3 | five >> 2`. The save test has a separate `ExpectedPixels` that turns a whole frame into blue-green-red bytes, with widening written as `c * 8 + c / 4`. Those two widening forms give the same value for 5-bit inputs, since `c / 4` is below 8 and never touches the bits `c * 8` sets. So the two copies agree today. They are still two copies of one rule, and I want the preview check and the saved-file check to rest on a single one.

I'm putting `FrameAsBgr(frame, mode)` in the shared `vt` helpers. It returns mode 1 unchanged, triples grey for mode 0, and widens the 16-bit words for everything else. That is the same split `ExpectedRgb` uses, where anything not 0 or 1 counts as 16-bit, so modes 2 and 3 still go through the 5-5-5 path. The preview test calls it once per frame. For each pixel it then builds 0xRRGGBB from the three bytes: byte 2 as red, byte 1 as green, byte 0 as blue. The bottom-up row indexing stays as it is. I considered keeping a per-pixel helper in the preview file that wraps the shared one. A whole-frame conversion fits how the save tests need it better, and indexing into it is cheap.

One edge case is the copy buffer. `VcCopyLastFrame` writes into `frame`, which can be larger than what was delivered. `FrameAsBgr` converts the whole vector, so I resize `frame` to `got` after asserting its size. That way the converted buffer covers exactly the delivered pixels and nothing past them. The assert comes first, so the resize never runs on a wrong count.

`AllFill` is used only once, to confirm that the marker fill stuck before the card opens. A `std::all_of` over `before.rgb` does the same job in place, so the helper goes. It is probably fine to rely on `<algorithm>` already being included, since the file uses `std::min`, but I'll check the includes.

The border check currently calls `EXPECT_EQ` for every pixel on all four edges. If the painting is off by one, that floods the output with hundreds of lines that all say the same thing. I'm replacing it with a single count over the (width+2) × (height+2) window. It counts pixels on the outer ring that still hold `kMarkerRgb` and expects 2·(width+height)+4, which is the ring's pixel count. The cost is losing the exact position of a stray pixel. I accept that, because the message still names the row and says the frame was painted beyond its edges.

In the other test files, the save test drops its own `ExpectedPixels` in favour of the shared helper. The fault test's saved-frame check becomes one comparison that zero-pads the last frame. What the preview test has to pin down stays the same. Every pixel inside the frame must match the converted colour within tolerance. Grey mode must stay grey. The frame must not be nearly uniform. The ring must stay completely untouched.